The click-sound test ends with landmark checks (first samples, minimum, maximum) that read the golden table itself, so they only prove the table holds those numbers. They say nothing about what the click source actually produced. The landmarks should be checked against the samples that were played, so that an independent, written-out fact about the sound is compared with real output.

Right now ClickIsTheSameSequenceEveryTime plays the click twice and compares each frame's left and right channel with click_golden. After the loop it asserts that click_golden[0], [1] and [2] are -813, -574 and -898, and that the table's min and max are -2015 and 3103. Those last five expectations are circular. They test a constant array, not the sound source. If the source and the table drifted together they would still pass, and they add nothing beyond the per-frame comparison.

I'll collect the first channel of each frame into a vector while looping. I clear it in each round just before the frame loop, so what is left after the loop is the second playback's 351 samples. The landmark checks then run on that vector with the same literal values. The ASSERT_EQ on size 351 happens before any indexing, so played[2] is in range whenever we get that far. The per-frame EXPECT_EQs stay as they are. The landmarks are now a second, independent statement of a few known samples, written apart from the table. A brief comment explains that intent.